When a time-out owes a PTT release and the "T 0" to the rig fails because the link is down or refuses to send, the owed release is wiped anyway. The rig can then stay keyed after the link recovers. The owed release should stay owed until a "T 0" actually goes out, or until a new "T 1" makes it moot.

Right now SendPttCommand takes SendLock, records DecidedPtt, and clears ReleaseOwed before it even tries to send. It clears it no matter whether MaySend allows the send or SendUnderLock succeeds. Suppose a time-out has marked a release as owed and the matching "T 0" then fails. The debt is forgotten, but the rig is still holding the earlier "T 1". Whatever later pays owed releases, probably on reconnect, then has nothing to do.

The fix is to clear ReleaseOwed only after the send attempt, and only when the send succeeded or the command is "T 1". A new key-up supersedes the old release whether or not it gets through, because DecidedPtt now says transmit. I keep the clear inside the lock so it cannot race with the code that sets or pays the debt.

A test should cover three cases. A failed "T 0" leaves ReleaseOwed set. A successful "T 0" clears it. A "T 1" clears it even when MaySend refuses.